Code that writes a new file, such as a numbered output or a context file, has no way to claim a fresh name without replacing something already there. That includes a dangling link or a file that another run writes at the same time. It should take the first name nothing holds, never overwrite, and report plainly when every candidate is taken.

Today the file layer offers WriteFileAtomic, which renames a temporary over its target and so replaces whatever is there. A caller probing for a free name with a stat and then writing races with another run. A stat that follows links would also call a dangling link free. I want a directory-level WriteNew that opens dir once with O_PATH | O_DIRECTORY and hands the fd to writeNewAt. writeNewAt, which probably still needs a look, tries each name from the NewName callback by exclusive create. The function then returns Join(dir, taken).

Because callers build the names, each candidate must stay a plain entry in dir. I refuse a name containing '/', and "." or "..", as kInvalid, and any name with a NUL as ControlCharacter. I check dir for NUL before opening, and I close dirfd on every path. An empty dir means ".". The Root version reuses writeNewAt with its own accept, which is why closedFile now takes a dirfd, a name and a rel. Tests should cover: an existing name is skipped, a dangling link is not replaced, the kExists message when all names are taken, and rejection of slash and dot names.